Losing streams along subbasins that are routed as one list channel do not balance water: in the case of subbasins 1 and 2 sharing a channel, the soil takes about 0.0056 mm of basin depth more than the rivers give. Water taken by re-infiltration should equal what the channel loses, so the mass balance closes.

Today BookReinfiltration subtracts DischargeToDepth(record.reinfiltrated, record.channelArea, dt_) from each subbasin's runoff. A list channel carries the area-weighted mean of its subbasins' runoff, and each subbasin offers its runoff over the channel's whole area. Lowering one member's runoff by the full depth therefore lowers the channel only by that depth times the member's share. So the soil books more than the river loses. I want the channel to lose exactly the take, so each subbasin's depth is divided by its share of the list. I'll add ShareOfItem, which gives 1 for a tributary or a zero weight sum and otherwise area/divisor over ListWeightSum. A subbasin can feed two items, so I'll add OfferingItem to take the share from the item whose offer the record holds. It falls back to the current item when the record belongs to another stretch or its item number is out of range.

The existing reinfiltration tests change with this. In a two-member list with half the area each, a subbasin's runoff loses twice the depth, and each offers half the channel water. I'll also add a sample combination, losing_streams_along_a_list_channel, with rivers=2 and groundwater=2, to reproduce the imbalance and pin the balance down.